The firmware update code hard-codes the version text it expects a reader's ROM version to contain after an update. That text lives only in this file, so it can drift from the firmware version the build actually writes. The expected version should come from one shared source.

Right now TFirmwareUpdate::VersionCheck cuts the ROM version text with CutRomVersion(C) and counts the update as good when the result contains a local constant, kTargetVersionText, set to "2130". It then sets FVersionSummary, sets FSuccess to 1 and logs kRomVersionOk. Because that constant is private to this file, bumping the firmware image elsewhere would not change what this check accepts. A reader could then be reported as up to date while running an older version, or as failed after a correct update.

I'll drop the local constant and include link/FirmwareVersion.h, then compare against kFirmwareVersionText from that header. The header probably has to be created or filled in so it holds the same text the build writes. Other code that uses "2130" also needs a look. The IFB marker check stays as it is. A test should show that a ROM string containing the shared version text passes the check and one without it does not.